When TSysConfig::LoadFromFile fails, a caller only gets false back. The reason (a missing system, mainProduct or products node, a value that is not a number, a file that is not well-formed XML) goes to the debug log and nowhere else. Callers that want to show the user or a test why the configuration could not be loaded have no way to get at it. After a load, the config object should be able to report the reason for the last failure in the same words the log uses, and report nothing after a successful load.

Right now ReadDocument, in the anonymous namespace, returns false at three points: no system node, no mainProduct node, no products node. Each writes a fixed Chinese message with debugWriteToLog first. LoadFromFile wraps the whole thing in a try. When an exception is thrown, for example from StrToInt on "abc", from a bad colour value, or from OpenDocument on malformed XML, it logs "[TSysConfig.LoadFromFile] 异常. " followed by e.what(). Both paths leave result false, and the text exists only in the log.

I want to keep that exact text and hand it to the caller as well. I'll give ReadDocument an output string and use a small fail lambda that logs the message, stores it, and returns false, so each early exit becomes one line. That way the logged text and the stored text cannot drift apart. In the catch block I'll build the string once into a member loadError_ and log that same member. I'm not going to change the return type to an error code or a struct. Callers already test the bool, and the log wording is already what people read, so keeping both is the least disruptive option.

Edge cases: loadError_ has to be cleared at the start of every LoadFromFile call, or a successful reload would still report the old failure. It's also worth checking the file-not-found case. The code only logs that the file doesn't exist and keeps going, so the reported error probably comes from OpenDocument's exception rather than from that log line. Steps that fail still leave what was read before in the model, and that stays as it is.

The header needs a private loadError_ and a const accessor, LoadError(), and the comment on LoadFromFile should mention it. In the existing table-driven test, each case should assert the exact error string: the three node messages, the three exception texts, and an empty string for the "no startups" case, which still loads successfully.